The error-payload records (StringOrInt, ErrorDetail, ValidationError) are read and written through nlohmann::json, using free functions such as decodeStringOrInt and encodeValidationError. The response models instead have fromJSON/toJSON over raw text. Because of this split, a validation location step of an unknown kind is re-serialized rather than kept as written, and error messages are built in more than one place. I want these records to use the same fromJSON/toJSON interface and the same text-level reader as the models. An unknown value should round-trip byte for byte, and type errors should read the same everywhere.

At the moment, readRawObject and readRawList build their "json: cannot unmarshal … into value of type object/array" messages by hand. codec::typeError already produces that message, and with an empty Ctx it falls back to the "into value of type" form. I will call typeError with a default Ctx and the kind name, so the wording stays in one helper. The file also ends with DEFINE_UNION_METHODS expanded over ZELVORA_UNION_TYPES after the codec namespace closes. The header is changing which type lists exist and moves the scanner out to jsontext.h. Where fromJSON/toJSON get generated probably moves too, and that needs a check so none of them is defined twice or left out.

The main addition is a codec decode/encode pair for StringOrInt, so it can sit inside the records that use it. Decode resets the value first. A null leaves every field empty. A string is unquoted. A number must fit readInt64, otherwise it is a type error naming the number and int64, which covers both 1.5 and 2^64−1. Any other kind is stored in Unknown as the raw slice. Encode writes String or Int if one is set, and otherwise passes Unknown through writeRest. I am assuming writeRest emits null for empty text, but that needs a look.

I am not keeping the nlohmann path, because dump() normalizes whitespace. A test should show that "[ true ]" round-trips unchanged. Tests should also cover surrounding spaces being trimmed before an object lands in Unknown, an empty value encoding as "null", and a non-object "ctx" making the validation list unreadable, so the API error falls back to the raw body.